The end-to-end test of the launcher's setup window takes its expected caption, button texts, control positions and window size from the same design tables the window is built from. If one of those tables is wrong, the window and the test are wrong together and the test still passes. The test should state the designed values itself: the caption with the version, the exact button texts in tab order, each control's place in twips, and the client size. It also has to follow the file-dialog design header to its new, platform-neutral location.

Right now the start test loops over design::kControls. It scales each control's twips rectangle by the screen DPI with MulDiv(…, dpi, 1440) and compares that with where the control stands. For the link it cuts both vectors to two entries, so only the position is checked. The caption comes from design::Caption(), the button texts from design::DesignText, and the client size from design::kClientWidth and kClientHeight. Every expectation is read from the source that also drives the window. A typo in a text or a wrong twips value would never show up. The test only proves that the window obeys its table, not that the table matches the intended layout.

My fix is to write the expected values into the test as literals. The caption becomes "Velmora - Total Commander mobile launcher  V." joined with VELMORA_VERSION from Version.h. The button texts are "Close", " Import TC-Ini-Files >>" with its leading space, "Create Destktop Shortcut >>" with the spelling the window actually shows, and "Import Button Bar (*.bar)". The controls go into a map from id to a TwipsRect of left, top, width and height. Command1, 3, 4 and PatchBtnBar are each 2655 by 495 twips. Label1 is at 3120,1560 and sized 3735 by 1215. Label2 is at 5040,3600 with height 195. Picture1 and TitelLable get their places too, and the client area is 7065 by 4005 twips. The ids still come from the setup window design header. Only the numbers and strings move into the test. I could keep reading from the tables and add a separate snapshot test, but that means two sources to keep in step. Writing the literals where they are checked is plainer.

The link is the edge case. It grows to fit its text, so I take its width from the window itself and compare only that against itself. Its left, top and height are still checked, which is tighter than today, where its height is ignored. All other controls are compared on all four values. Rounding stays the same: one small lambda does the MulDiv to pixels, and it is used for the controls and the client size alike. When a comparison fails, the message carries the numeric id. The controls no longer have a name field to print.

For the DPI I use win32::WindowDc from GdiObject.h instead of pairing GetDC with ReleaseDC by hand, so the device context is released even on an early return. The tab-order check and the Press calls in TheSetupWindowDoesWhatItsControlsSay switch to the new constants kImportIni, kShortcuts and kImportBar. The message-box checks stay as they are.

The file dialog's design header now lives at filedialog/FileDialogDesign.h rather than under win32, so the include changes. The test still uses file_dialog_design::kDir1 when it double-clicks a row. The setup window design probably loses some of what the test used, such as DesignText or kControls. Whether anything else still depends on those needs a look before they go.

After this, the test pins down the exact caption with the version, the exact texts and tab order of the four buttons with Close coming round again, focus on Close, each control's twips place at the current DPI, and the client size. The checks already there for no resize or minimise/maximise styles, an owner with no taskbar button, and centring stay unchanged.